Nested transaction levels set, release and roll back a savepoint at every level, and each of those statements is run as fresh SQL. On SQLite, where levels are opened and closed very often, this cost adds up for no reason. Callers also cannot ask a connection whether a failed statement leaves the open transaction usable. SQLite undoes only the failed statement, but a server may end the whole transaction unless a savepoint was set first. I want cheaper savepoints on SQLite and a reliable way to ask that question.

Today the base class has three virtuals, `savepoint_INT`, `releaseSavepoint_INT` and `rollbackToSavepoint_INT`. Each one builds its SQL from the level's name and hands it to `exec_INT`. No back end can reuse work between calls without overriding all three and repeating the same logic in each. There is also no way to ask whether a failed statement leaves the transaction alive, so callers have to assume the worst everywhere.

I'll fold the three hooks into one, `savepointStatement_INT`, which takes the complete statement text. Its default still runs `exec_INT`. `beginLevel` and `endLevel` then build "SAVEPOINT", "RELEASE SAVEPOINT" and "ROLLBACK TO SAVEPOINT" plus the name themselves. The names come from the depth, so only a few distinct texts ever occur. That makes a kept prepared statement worthwhile: the SQLite back end can prepare through its database, execute, record the error on failure, and release. Keeping three overrides would only triplicate that body.

For the second need I add a public `failedStatementsUndoThemselves`, backed by a virtual that defaults to false. False is the conservative answer for a back end that doesn't know. `RDA_Sqlite` answers true, and the DAC back end answers true only when its kind is SQLite.

Failure paths matter here. A savepoint statement that fails must leave `error_` set, so `endLevel` can log it and mark the transaction rollback-only.

A test should pin down the failure case. If a level's savepoint has vanished, for example because it was released by hand, rolling that level back must fail. The outermost end must then answer false and leave no transaction open, and nothing from the transaction may become visible to another connection.